The editor command test is brittle. It pins the total number of commands to a fixed sum and looks up a bookmark command by a raw numeric id. Adding, removing or renumbering any command breaks the test even when the command tables are still correct.

The test should instead check the properties that matter. Every command has a unique id and a name, and lookup finds it. Each Shift-extending move has a plain counterpart. Every digit has both a Toggle and a Go bookmark.

Right now the test walks ViewCommands() and EditCommands(), checks that ids are unique and names non-empty, and then asserts ids.size() equals 37 + 20 + 10. It also checks that Lookup(37209) is named "Toggle Bookmark 9". Those magic numbers encode the current layout rather than any rule, so they break whenever the table changes. Sibling tests are moving the same way: the toolbar test now checks structure instead of a literal id list, and the register tests use RowOf("A") instead of row indices.

I'll replace the count with checks that hold for any well-formed table. For each command, Lookup(command.id) must return a pointer to that very entry, which also catches a second entry shadowing it. When extendsSelection is set, Lookup(id - 1) must exist and must not extend. This relies on the convention that a Shift form directly follows its plain move, which I'm stating in a comment. For bookmarks I'll loop over digits 0 to 9, offset from the ToggleBookmark0 and GoBookmark0 constants. I'll assert that both lookups are non-null and that each toggle's name is "Toggle Bookmark " plus the digit. That requires both constants to be exposed with contiguous ids, so this probably needs a check in the header. I'm keeping the ExtWordLeft and Lookup(1) == nullptr assertions. Using ASSERT on the null checks stops the test before it dereferences a missing command.